The sales commands are never registered with the main window, so the sales features are missing from the running application. They need to be wired in at startup, and picking a product category from them should use the same category picker the product editor already uses.

Right now installCommands wires up the customer editor, activity and admin commands, among others, but never touches the sales side. Whatever the sales module offers is never attached to Frm_Main. The code-sequence helpers that customer codes rely on now live in a shared codeseq namespace rather than customercodes. That suggests the sales code will generate its own codes with them, and those call sites seem to be updated already.

I'll register installSalesCommands next to the other installers and pass it a category-picking callback, not the whole category machinery. The callback wraps pickCategory with CategoryKind::Product and CategoryCaller::ProductEditor, takes the parent widget, and turns the choice's code and name into a ProductCategory. This keeps the sales code free of the picker's internals, and it can stand in a stub during tests. If the user cancels, the picker returns nothing, and the callback must pass std::nullopt through instead of building an empty category. The lambda captures ctx by reference. That is probably fine because the context outlives the installed commands, but it's worth confirming. A test should pin two things: a cancelled pick yields no category, and a made choice carries its code and name through unchanged.